Components carry machinery that no form description needs. Renaming validates identifiers and uniqueness a second time, after the description reader has already checked the names. Forms can publish typed fields that are re-bound whenever a child is renamed or destroyed, but no form relies on this. There is also an indexed child accessor that raises, and a public owner accessor.

I want components cut back to what descriptions actually use:
- ownership with destruction,
- a plain name,
- case-insensitive lookup of owned components and published routines,
- a case-insensitive check of the class chain.

This leaves fewer paths to keep consistent.

Today `TComponent`'s constructor hands itself to `owner->InsertComponent`, which sets `owner_` and appends the component to `components_`. The destructor calls `RemoveComponent`, which erases the component from the owner's list, clears `owner_` and nulls any published field whose name matches. `SetName` rejects non-identifiers and names another sibling already has, both with `EReadError`. It then calls `NameChanged`, which unbinds the old field and binds the new one through `BindField`, raising when the class does not fit. `PublishComponent` stores a `TFieldEntry` with a `dynamic_cast` assigner. All of this exists to keep typed pointers like `LabWait` in sync. As far as I can tell, the only user is the `TPublishingForm` test fixture.

The description reader is the only thing that names components. Its `CreateComponent` already rejects a name the root already has, before it creates anything. I should confirm that the reader rejects malformed identifiers before they reach `SetName`. If it does, `SetName` can become a plain assignment, and the reader becomes the single place where names are judged. Keeping the checks in `SetName` would mean two sets of rules and two sets of messages to keep aligned.

Without fields, `InsertComponent`, `RemoveComponent`, `NameChanged` and `BindField` have no job left. I'll set `owner_` in the constructor's initializer and push onto the owner's `components_` directly. The destructor will erase itself from the owner's list directly. `DestroyComponents` still deletes `components_.back()` in a loop, and that only terminates because each child's destructor removes itself from the list, so that removal has to stay. `Components(int)` and `Owner()` go too, since nothing outside the removed tests uses them. The `Exceptions.h` include then has no user in this file.

Case-insensitive comparison currently goes through `SameName`. I'll switch `FindComponent`, `FindMethod` and the class-chain check to one shared ASCII-case helper so every comparison agrees. The chain walk now lives privately in the form reader. I'll move it onto the component as a member, so the reader just asks the root or the found component.

Several other files change with this:
- The header loses `PublishComponent`, `TFieldEntry`, `Owner`, `Components` and the checking `SetName`.
- `StaticClassInfo` drops one slot, probably the creation hook.
- The form reader stops looking classes up by name. It creates components from a fixed set of creatable classes, which for now are `TLabel` and `TImage`.
- The class macro that forms use changes in the test fixture.
- I need to grep for any remaining `SameName`, `InheritsFrom` or `PublishComponent` callers.

For tests, the identifier and uniqueness naming test goes away. The published-field assertions go with it. Tests should still pin down:
- A published routine such as `FormCreate` is found and receives the right sender.
- Deleting an owned child removes it, so `FindComponent` returns null afterwards.
- Lookups of components and routines ignore ASCII letter case.
- The class-chain check accepts an ancestor's name in any case, and rejects an unrelated class name.